The 7810 temperature module driver accepts almost any answer it gets. A reply from another address, a short or truncated reply, or one whose carriage return sits in the wrong place is still decoded into the item. A refusal ("?") from a configuration read is retried, and elsewhere it marks items bad while the read reports success. Bytes a converter appends after the carriage return (LF, NUL, 0xFF) can make a read wait out the whole time-out. The wanted behaviour is this: use only well-formed answers from the module that was asked, fail anything else with a clear outcome, and leave the item untouched.

Today TransactCount(length, minimum) runs its own exchange. It purges the port, writes the command, and reads in pieces of at most kLargestRead (512) into a buffer sized by kReceiveSize. It completes only when a read ends in a carriage return. A return inside a piece followed by anything else therefore does not end the answer, and trailing LF, NUL or 0xFF from a converter leaves the read waiting for the deadline. The rows in kReadRows carry only a minimum length. Decoding is loose: a name answer like "!01AB\r..." yields "AB", and one with no return at all yields an empty name, both reported as success. Nothing checks that the address in the answer is the one asked.

The cause is that framing and validation are split badly. The loop decides where an answer ends by where a read happens to stop, and the decoders trust whatever sits in the buffer. I want each answer to have a known length, carriage return included. Configuration answers are 10 bytes, temperatures 36, an acknowledgement "!" AA CR is 4, version 9, name 12 and inputs 5. An answer is used only if it starts with "!" and the address asked and has its return exactly there. A leading "?" fails the packet as kOutcomeRefused and anything else malformed as kOutcomeBadAnswer, with result 0, the value untouched and quality not set.

I could keep the local read loop and add checks after it, but the loop's end-of-answer rule is itself the problem. The shared line Exchange can be made to end an answer at its first carriage return, treat what follows as noise and, after a failure, wait for the line to go quiet so a late answer is not taken as the next command's. So I hand the send buffer to line_.Exchange with an answer description built from the row's length, and drop the purge, write and piece loop here. TransactCount gains a third argument. Its name, echo, does not fully explain its role to me, so I need to check how the line uses it before settling what each caller passes. The wrap-safe timeout test passes 1.

The edge cases need care. Noise before the "!" is still dropped, so "\xFF\x13!01Thermo12\r" reads as "Thermo12". "!01A1.02\r\n", "\r\0" and "\r\xFF" all read as "A1.02". "!01A1\r" fails because the return is early. "!09Other999\r" fails as another module. "?01A1.02\r" is a refusal, not a bad answer. A refused input read must store no input as good. The short busy reply "!01N" now fails quickly as a bad answer instead of running out the time-out, and the busy retry should still ask again. Since a name answer has a fixed length, a longer name like "Thermo12345" no longer fits. The existing test's answer has to become "!01Thermo12\r", and the "eight at most" truncation note goes.

Other things move with this. Configuration writes that change the address get their acknowledgement from the new address, so the expected ack address has to follow the command and not the old one. The retry of a configuration read after a refusal goes away, because a refusal is now a plain failure. The test for reading in 512-byte pieces no longer applies once the line does the reading.

Tests should cover the table of answers across version and name reads with their outcomes and untouched values, the refused input read, the adjusted name answer, the write acks from the new address, and the timeout test on the new signature. The companion 7210 driver gets the same address-and-shape checks in step.